The peer's connection to the simulated device can deadlock. When the device applies flow control, a write to the link or pins socket blocks, and meanwhile the peer reads nothing. The device's transmitter can then fill its side and wait for the peer to read, while the peer waits for the device to read: neither moves. Reads also block when no data is available. There is no way to tell that the device closed a socket, which happens when it stops or restarts. A held write must never stall the link. Callers need to be able to see when the device has gone away.

Today `write_all` loops on `send` with `MSG_NOSIGNAL`. On `EAGAIN` or `EINTR` it polls for `POLLOUT` with a 100 ms timeout. On any other failure it just returns, with no result. `DeviceSockets::read` and `read_lines` call `recv` with flags 0, so they block when nothing has arrived. A return of zero from `recv` is treated the same as "no data". So the peer has two problems. It cannot tell when the device has closed a socket. And while it sits in `write_all`, it never drains the link socket.

The device side now holds back its own transmitter until the client reads what was already sent. That is its CTS: it drops while a few frames' worth of bytes are still unread. So if we are stuck writing to a device whose receiver is full, and the device is stuck because we have not read its bytes, both sides wait forever. The fix is to keep taking the device's link bytes while our write waits. I'll give `write_all` an `idle` callback and call it on every `EAGAIN`/`EINTR` before polling. I'll shorten the poll to 1 ms so that reading is not starved. `write_all` will return false when the device went away, and the callers will set a `closed_` flag. The header gets a `closed()` accessor for that flag.

The callback is a new `take_input`. It does a non-blocking `recv` on the link socket into a byte buffer, `inbox_`. `read` serves from `inbox_` first, so byte order is kept. Only when `inbox_` is empty does it go to the socket, now with `MSG_DONTWAIT`. The pins writer `write_line` uses the same callback. A held pins write can also leave device link output unread, and the link is the socket that carries that flow control. I prefer buffering to pulling bytes into the caller's own read path from inside a write. `write` has no place to deliver them, and a separate reader thread would bring locking into a class that is otherwise single-threaded.

There are some edge cases. `take_input` must respect `reading_`. If the caller has stopped reading, taking bytes anyway would defeat the caller's own backpressure. The buffer is capped at `kInboxLimit` (1 MiB), and past that we stop taking bytes, so a runaway device cannot grow memory without bound. A `recv` that returns zero, in `take_input`, `read` or `read_lines`, marks the device as closed. Negative results (`EAGAIN`) just mean there is nothing yet. Erasing from the front of a vector is linear, but the sizes are small enough not to matter.

A test should hold the device's receiver off while the peer sends far more bytes than fit. The device keeps transmitting the whole time. The check is that both streams complete intact and in order. Other tests should confirm that `read` returns 0 at once on an empty socket, and that `closed()` turns true after the device end shuts. The device-side link socket tests already exercise the flow control the peer now has to cooperate with. The peer engine's callers probably need a look too, so that they react to `closed()`.